When splitting at silences finds none, the refusal message should repeat the minimum silence length and threshold exactly as the user gave them. Today both numbers pass through a seconds formatter built for sample positions. They are cut to whole thousandths, and the threshold always gets a "-" put in front, so 0 dB reads as a negative zero. The message can end up showing a level or length the user never typed. It should read plainly, for example "no silence longer than 2.5 s below -48 dBFS was found". Separately, this file's long lines should be wrapped to the project's column width.

In runSplit, the silence mode reads --threshold and --min-silence through numberOf into doubles. The threshold must be 0 or less. When split::findSilences returns nothing, the code builds its refusal from split::secondsText. For the length it passes int64_t(minSilence * 1000) over a denominator of 1000. For the level it passes int64_t(-thresholdDb * 1000) over 1000 and then puts "-" at the front with insert(0, "-"). secondsText exists to print sample counts over a rate, and these two values are neither.

That mismatch causes the faults. The cast to int64_t drops everything past the third decimal, so the text no longer matches the input. The forced "-" assumes a strictly negative threshold, but a threshold of 0 passes validation and turns into "-" followed by zero. Any decimal padding secondsText applies probably also gives "48.000" where "48" would do, though I still need to check its exact output.

I'll add a small numberText(double) helper next to numberOf. It uses std::to_chars with no precision argument, which gives the shortest decimal that reads back as the same double: "-48" for -48 and "2.5" for 2.5. The sign comes from the value itself, so the hand-added minus goes away and the threshold is printed directly. A 32-byte buffer is enough for any double in shortest form. The call needs <charconv>. I considered std::to_string, but it prints fixed six decimals. An ostringstream with default precision would round at six significant digits. Reusing secondsText with a larger denominator would still truncate, and the threshold would still need the prefix trick. to_chars avoids all of these and adds no locale dependence.

On edge cases: numberOf already rejects non-finite input, so to_chars always gets a finite value. A user who types "-0" gets a negative zero from strtod, and it passes the "> 0" check. to_chars then prints "-0", which echoes what they wrote, and that is acceptable. Values like 0.1 come back as "0.1" and not as a long binary expansion, because the shortest round-trip form is used. Very large min-silence values no longer go through an int64_t cast in this message.

The rest of the file only needs re-wrapping so no line exceeds the formatter's column limit. That covers the long usage error for --threshold, the At and Every cut loops, the cue sheet size refusal, the minFrames computation, the historyShort warning, numberShift, the title line in the JSON, and the silence listing. None of that changes behaviour. The same formatting pass is being applied to headers and tests elsewhere, so this file should come out consistent with them. secondsText stays in use for the silence ranges printed at the end, where it formats sample positions over rate as intended.

A test should run split in silence mode on audio that has no qualifying gap, using --threshold -48 --min-silence 2.5. It should check that the message reads exactly "no silence longer than 2.5 s below -48 dBFS was found". A second case with threshold 0 should confirm the text says "below 0 dBFS" and not a negative zero. A value with more than three decimals, such as 0.0625, should show that nothing is truncated. The default threshold and minimum silence should also produce a sensible message when neither option is given.